When a host process has already used up its first 64 thread-local slots, our per-thread text slots land in the overflow area. The system creates that area on a thread's first write, so today the creation happens in the middle of one of our calls. We want each thread's slot storage in place before it makes its first call.

Right now, in DllMain, the loading thread (DLL_PROCESS_ATTACH) and each new thread (DLL_THREAD_ATTACH) call make_exception_state. It only touches abi::__cxa_get_globals, so the exception state exists early. Nothing writes fixed_slot or owned_slot until a call actually stores a text. For slots past the first 64, the system creates a per-thread array at that first TlsSetValue. That means extra work, and a possible failure, inside a call that is meant to be noexcept. I plan to rename the function to prepare_thread and have it write nullptr to both slots before touching the exception state. Writing nullptr changes nothing in what the slots hold, because a new slot already reads as null. It only forces the array to exist. I prefer this to checking for an overflow slot at each call site, because it keeps the call paths unchanged. I am leaving the TlsSetValue result unchecked. If the write fails here, a later write inside a call would probably just try again, the same as today.

One edge case needs a look. Threads that already exist when the DLL loads never get DLL_THREAD_ATTACH, so they still create the array during a call. Separately, guard's CallScope needs [[maybe_unused]], probably to silence an unused-variable warning. For a test, I would use up the first 64 slots before loading the DLL. Then I would start a thread and check that a failing call returns its text, and that the text is released when the thread detaches.